The struct that carries a split job's inputs as plain values, along with its parameters, is named with "Spec" wording. That wording does not fit how the rest of the code talks about the thing handed to a job. Rename it to the intended term consistently everywhere it is used, so the vocabulary reads the same across the planner, runner, reporting, tests and benchmarks. No behaviour should change.

Today SplitJobSpec holds sourcePath, plan, profileSwitches and an encoder path. It is taken by PlanSection and PlanSections, by the dry-run and SourceBegins reporting, by LookUpCuts and ResolveCuts, and by the SplitJob constructor. The benchmark reads it back through job.JobSpec(). Parameters and locals are named jobSpec throughout. I want the type and every mention of it to use the "order" vocabulary: SplitJobOrder, parameters called order, and the accessor on SplitJob called Order(). That way callers read naturally, for example LookUpCuts(order) and order.plan.cuts.

This is a pure rename. A typedef alias would leave two names in circulation, so I'll rename outright and update the header declarations, their definitions, the reporter's Plan and SourceBegins, the cut lookup, the SplitJob class, the test, and both benchmarks. In ExactBenchmark the local lambda is also called jobSpec and becomes order. I need to check that it shadows nothing. Aggregate initialisation keeps its field order, so brace-initialised call sites still compile unchanged. The existing PlanSections test is enough to pin it down: three sections, matching arguments, and the writtenPath override still appearing last. I only rename its variables.